Computing series and group results is slow on regattas with many groups and races. Each time a group's entry list is needed with a sort order, or the races sailed so far are worked out, the whole entry list is rebuilt and re-sorted from the stored text, once per group and once per race. The decoded entries are already held for scoring and should be used instead. The results must stay exactly as they are now: the same members, in the same order, and the same sailed races. That includes groups that include other groups, odd assignments and blank-only results.

Today `ScoringData::entries` takes one of two paths. With a `sortKey`, it builds a `TData_Meldeliste`, calls `GetMeldeliste` for that group, race list and key, and maps the ids back to snapshots. Without one, it walks every "M " section, computes the group's recursive listing through `AddGroupListingRecursive` on every call, and filters with `SailsInListedGroup`. Outside this file, `RacesSailedSoFar` builds a fresh `TData_Meldeliste` for every race of every group and checks each id with `HasRaceResult`, which reads three keys through `Getkey`. Per group that means a full entry-list pass and sort for each race, plus raw key reads, and the cost grows with groups times races times entries.

The entry list's rules are simple to express over decoded data, so I keep them and share the expensive parts. I cache the list of all entries in file order. I cache each group's listing string. I collect group membership in one pass: the first time any group is asked for, I collect the members of every "G " section, so later groups cost nothing. I considered scanning all entries separately for each group, which is what the current code does, but that keeps the repeated walk I want to remove. Membership follows the entry list's own test: an assigned text counts when the group's listing contains that text followed by ";". Each distinct assigned text is matched against the listings only once.

For sorting, I don't run `GetMeldeliste` per group. I run it once per sort key over all entries and record each entry's position by serial. Then I sort a group's candidates by those positions and apply the same `SailsInListedGroup` filter as the unsorted path. This works only if sorting a subset gives the same order as taking that subset out of the full sorted list. That holds when the sort is a fixed total order, which the test with equal sail numbers should confirm. Positions are distinct, so an unstable `std::sort` is fine. It also relies on the full list holding every entry. Otherwise `positions` could be too short for some serials, and I probably want to check how `GetMeldeliste` treats entries with no group.

There are several edge cases. An entry assigned to the same group twice ("G 2;G 2;") must appear once, and the check against the last member pushed handles that because entries arrive in file order. A text like "1" is matched inside "G 1;", as the substring rule requires. Groups that are no section, such as "G 9" or an unknown "G 99", are collected on demand. An empty group means all entries. The candidate set is only a superset, so participation per race still goes through `SailsInListedGroup`.

`racesSailedSoFar` moves onto `ScoringData` and uses the same candidates and listing. For each race it checks whether some candidate sails that race in the group and `hasResult(race)`. That needs `hasResult` on `EntrySnapshot`, with the three result keys shared as `kResultKeys` so `HasRaceResult` and the snapshot can't drift apart. The free `RacesSailedSoFar` then just delegates. The header needs the new private caches and the race list include.

Tests should build a regatta with nested and self-including groups, double assignments, a non-section group, a bare text assignment, participation lists that skip races, equal sail numbers, and results of only blanks. They should check that `entries` returns exactly `TData_Meldeliste::ids()` for every group, race list and sort key, and that `racesSailedSoFar` matches the per-race entry list combined with `HasRaceResult`.